The centring test moves the window with the toolkit's own move call. That is the application placing itself, not a user dragging the window, so it does not show that the centring logic leaves a user's placement alone. It can also start checking before the window manager has taken the window at all. The test should move the window the way a user or pager does, through the window manager. It should then confirm that the frame ends up exactly where it was sent, and only begin its checks once the window is really managed.

Today the test finds the frame with a single helper, frameOf. It walks up the X tree from the window's winId until the parent is the root, then reads that ancestor's geometry, adding the border on both sides. The "Moved" step calls f.w.move with an offset of (-150, 90) and waits for the frame's top-left to shift by that amount. A client-side move is exactly the kind of request the centring code might handle or compensate for, so passing it says little about the real case: the window manager moving an already-framed window on the user's behalf. The test also checks menus right after qWaitForWindowExposed, and with a slow window manager the window may not have been reparented yet. With the centring code now probably placing the window before it is shown, based on the frame the window manager promises, that early phase matters more.

I want to split frameOf into three helpers. One returns the connection. Another, frameWindow, returns the top-level ancestor, and that is the window itself when nothing has reparented it. frameOf then reads the geometry of that ancestor. This gives me a cheap "is it managed" test: frameWindow(f.w) differs from f.w.winId(). I wait on that with a generous 20000 timeout before the first menu check, because startup on a CI window manager can be slow.

For the move, I send _NET_MOVERESIZE_WINDOW to the root with the substructure notify and redirect masks, as EWMH asks. The flags word sets north-west gravity (1), bits 8 and 9 so that only x and y are given, and source indication 2 for a pager, so the window manager treats it as a user-side request rather than an application one. With north-west gravity the coordinates are the frame's outer corner, so I pass before.x() - 150 and before.y() + 90. The existing QTRY_COMPARE on frameOf(f.w).topLeft() then checks the frame lands exactly there. I flush afterwards so the request actually leaves. The atom name is interned with its length of 22. I considered keeping f.w.move and only adding the managed wait, but that would still test the application moving itself rather than a user moving the window.

Some edge cases remain. The query-tree and geometry replies are not checked for null, and neither is the atom reply. That is acceptable inside a test that needs X11 anyway, but a failure there would crash rather than fail cleanly. If the window manager ignores _NET_MOVERESIZE_WINDOW, the compare times out and says so plainly. The test should pin down three things: the window is framed before it is judged, it is centred once framed, and a user-style move survives without the centring logic pulling it back, with the menus still checked after each step.